The VAT return's computed cells come out with floating-point noise. Sales and purchase amounts are summed in doubles across the journals. Field 40 (the credit) is built as db41 + db42 × coefficient + db43 and left unrounded. Fields 50 and 60 then inherit that noise. The saved row, the screen and the submission file can disagree with the journals by a stotinka, and a return that should balance to zero may not. The return should add each document's amount exactly as shown, in whole stotinki, and the coefficient share should be an exact amount. That makes the cells match what the user and the tax office see.

Today ComputeVatReturn lets the database do the arithmetic. ReadJournalSums runs SQL total() over PRODAGBI and POKUPKI. Each query is restricted to a hard-coded IN list of document types, and two separate count(*) queries count every type. FillComputedCells copies those doubles into the row, adding SS26 into ds12, SS25 into ds18 and BS44 into db30. It then sets dr40 = db41 + db42 * dr33 + db43 with no rounding, and splits ds20 − dr40 into dr50 or dr60. Every step is a double, so a long journal drifts, and the coefficient product almost never lands on a whole stotinka.

The cause is the float sum itself, not any one column. So I want to read every document row, turn each stored amount into stotinki as it is shown, and add integers. platform::money already gives me FromStoredLeva, ToStoredLeva and CoefficientShare. The VIES section and section B of the form are moving onto the same helpers, so the return should agree with them. Doing a rounded sum in SQL would tie the rounding rule to the engine and keep a second definition of "as shown". Reading the rows keeps one definition.

Reading rows means the type filter moves into C++. I'll hold the sales and purchase type lists as string_view arrays, checked with std::find. I'll gather the totals in a ReturnSums object with addSale and addPurchase. Each call counts the document and adds its amounts only when its type is summed. That keeps the old rule that the counts take every type. ReadJournal builds its SELECT from db::AmountColumns and db::TableName, reading TYPE first and the amounts after it, under the same VIN/KLON/PERIOD scope as before. fill() then maps the sums into the row through the SS and BS indices. This depends on AmountColumns listing the columns in the order those indices assume, which still needs a look. The result step goes into a public ComputeResult taking stotinki and the coefficient in hundredths. It reads the coefficient as the file shows it, two decimals, so it can be tested without a database.

Edge cases. An empty period used to give 0 from total(). Now the loop simply never runs, and the sums and counts stay zero. Add stops at whichever is shorter, N or the number of amounts, so a mismatch cannot overrun the array. A NULL amount was skipped by total(); now it goes through s.real(), and I should check that this reads 0. The type match is exact, so a padded TYPE value would no longer match where SQL IN might also have failed; worth checking how types are stored. How CoefficientShare rounds probably decides the last stotinka of dr40, so I should confirm it matches the form's rule. A negative difference still goes wholly to dr60 and zeroes dr50.

Alongside this, the header has to declare ReturnSums, ComputeResult and the Stotinki alias. The db layer has to expose Journal, AmountColumns, TableName and the SS/BS index names. Callers that used the journals money helpers are moving to platform/Money. The submission file's DEKLAR cell table is being reworked too. The stored row stays double, converted back with ToStoredLeva.

Tests should pin down several things. Amounts like 0.10 and 0.20 summed over many rows give an exact total. A summed type and an unsummed type both count, but only the summed one adds. SS26, SS25 and BS44 fold into their fields. ComputeResult gives whole-stotinka credit for a partial coefficient and splits payable and refundable correctly at zero and on both sides of it. A period with no documents yields zeros.